The monkey tester's double click sends both button presses at once. When the first click opens a popup, such as a choice's list, GTK takes both queued clicks as a click on that popup and hands events to a window it has not made yet. A double click should arrive the way a user's does, with the second click coming after the program has handled the first.

Today XTestInput::click takes a count and fakes a press and release that many times in a loop, then calls deliver() once. A double click therefore puts four X events into the queue together. If the first click opens a popup, GTK handles the second against that popup before the popup window exists. This can't be fixed inside the input class, because only the monkey knows when the program has caught up. So I'm dropping the count and making click do exactly one press and release. The header comment will say a double click is two calls, the second given once the first has been handled.

The monkey then keeps the pending button. On a later tick it waits while inputwaiting() or busy() is true, but for no more than a second since the last input. Only then does it send the second click. If the desktop's dialog comes up in between, the pending click is cleared, since that click would land on the dialog. A test should check that one call sends a single press and release, and that the two clicks of a double click go out on separate ticks.